Right-clicking a cell in the banded grid does nothing today. Only the column header has a context menu. Pages that show rows, such as the database pages, need to offer actions on a row from its own context menu. The menu should act on the row that was clicked, or on the current selection when the click lands inside it. When a page has nothing to offer, no empty menu should appear.

At present `eventFilter` handles a `QEvent::ContextMenu` only for the header. It builds the menu with `createHeaderMenu`, marks it `WA_DeleteOnClose` and pops it up. Cell viewports get no such handling. The grid itself cannot know what row actions make sense, so I want it to emit a signal carrying the focused model row (-1 when none) and a fresh `QMenu`, and let connected pages fill that menu. A callback registry would also work, but a signal fits the existing `headerClicked` and `currentRowChanged` style. I'll mirror `createHeaderMenu` with a public `createRowMenu` so tests can get the menu without synthesising events.

Both `m_view` and `m_frozen` viewports need watching, because the frozen columns are a separate view. `indexAt` must be called on the view that got the event. If the index under the cursor is valid but not selected, I move the current index there first. That way the menu targets the clicked row, while a right-click inside an existing multi-row selection leaves the selection alone. If nobody adds actions, I delete the menu instead of popping it up. The event is consumed either way. Tests should pin down that an unconnected grid yields an empty menu, and that the emitted row follows the current row. The database pages' status messages also need wiring to the main window's progress display, probably for results of these new actions.